The feed upload dialog gives almost no feedback. When I press upload, the only sign of each file is a line of status text, and when it ends I get success or failure and nothing more. Before the run I cannot see which files will be sent to the chosen directory, so I cannot judge whether an upload is needed or what it will overwrite. The dialog should show the planned transfer once a feed is picked and I am connected in a directory. During a run it should show progress, and afterwards it should show what happened. Closing the dialog mid-run should stop the run.

Right now SpeedButton3Click builds a small local SyncProgress subclass whose only job is to forward each status string to statusmsg. It then calls FeedUpload::storeInCurrentDirectory, which gives back a bare platform::Status. That reduction throws away the SyncOutcome that UploadSync::run produces, and it always runs with default options. So the window cannot show a result even if it wanted to, and there is no plan before the run. The blog and folder paths already go through UploadSync, so the gap is in this dialog and in the narrow return type of FeedUpload.

I am changing FeedUpload::storeInCurrentDirectory to take SyncOptions and to return Result<SyncOutcome> straight from UploadSync::run. The error cases it has today keep their messages: busy server, not connected, and feedFiles failing. In the dialog I am adding a sync panel to the form, the same shared widget the other upload windows probably use, instead of growing more status-line code here. The panel's startRun supplies the options and progress() supplies the progress sink. finishRun takes the outcome together with the remote directory, which I capture before the run starts. The status line still gets transferOutcomeText, so nothing users rely on goes away.

The plan needs three inputs: the feed's files from UploadSync::feedFiles, ftp1.server(), and ftp1.currentDirectory(). What gets sent depends on the record of what was uploaded to that server and directory, so a plan only makes sense once the client is Ready. planFromRecord therefore shows a cleared panel with a reason when no feed is selected or when the client is not Ready. I call it from the constructor, from setSelectedFeed, and from clientStateChanged when the state becomes Ready, which covers both logging in and changing directory.

The tricky part is re-entrancy. During a run, UploadSync lists the folders it uploads into. Those listings fire directoryListed and stateChanged, and that would re-plan against whatever directory the run happens to be in. They would also redraw the tree away from where the user is browsing. An m_uploading flag, set around the storeInCurrentDirectory call, makes both planFromRecord and showListing return early. The run shows its own plan through the panel, so nothing is lost. One thing still needs a look: if the call can exit early by some path other than returning, the flag must not stay set. As written, it returns a Result in every case.

reject() now cancels the panel before logging out, so closing the window mid-run asks the run to stop rather than just dropping the connection underneath it. How the panel's cancel interacts with a blocking run inside the button handler probably depends on the panel's event handling, and that is worth confirming.

Tests should check three things. With no feed, the panel shows the "No feed selected" text; with a feed but not Ready, it shows the connect hint. After login, the plan lists the feed's files against the current directory. During a run, the directory listings neither change the tree nor re-plan, and the finished run reports the outcome for the captured remote directory. For FeedUpload itself, the options passed in must reach UploadSync::run, and the outcome must come back unchanged.